The recovery worker manages its progress tick by hand. It owns a bare timer, sets its interval, wires it to the main window's progress bar in each pass, and starts and stops it through queued calls from the worker thread. It also holds a plain pointer to the main window. Separately, the temporary work folder path is spelled out in several places, not always the same way. I want the progress tick to be one self-contained piece that stops calling into the window once the window is gone. I also want the work-folder path defined in one place.

Right now RecoveryThread creates a QTimer in its constructor and deletes it in its destructor. The constructor runs on the GUI thread, so the timer lives there. kTickMs sets the interval. connectReports hooks the timer's timeout to MainWindow::showProgressBar, and startTick and stopTick call QTimer::start and stop with QMetaObject::invokeMethod and a queued connection. That queuing matters in two ways. The timer can't be started from the worker thread, and the start and stop have to land behind the reports the worker has already emitted. None of this is specific to recovery, but it is spread across the constructor, connectReports and two helpers.

I'll move it into a small ProgressTick type in app/progresstick.h. It is built with a callback and has start and stop methods that keep the queued, GUI-thread behaviour. RecoveryThread holds it in a std::unique_ptr, so the destructor can be defaulted. The callback is a lambda that calls mainWindow->showProgressBar(). With a lambda there is no receiver object to disconnect automatically, the way connect with mainWindow as the receiver did. So mainWindow becomes a QPointer<MainWindow>, and the lambda checks it before calling. That check is only meaningful because the tick fires on the GUI thread, the same thread that would destroy the window.

I prefer this over keeping the QTimer and only tidying the helpers. The connect in connectReports runs once per pass. Folding the timeout into the tick's own callback takes the progress bar out of the per-pass wiring, and leaves connectReports with only the real reports. The QDir and QTimer includes can go from this file.

The work folder is the second change. runSavePass builds QDir::tempPath() plus "/KWTXNR/". MainWindow's constructor, OnTreeItemClicked and ClearWorkFolder each build their own copy, and ClearWorkFolder leaves off the trailing slash. All of them will call one workFolderPath(). It must return the path with the trailing slash, because callers append file names directly, as in workFolder + name. The mkdir in MainWindow's constructor still names "KWTXNR" on its own, and I should check that it stays consistent with the helper.

Edge cases to check:
- Destroying the unique_ptr in ~RecoveryThread must be fine on whatever thread deletes the worker. That is probably the GUI thread, but it needs a look.
- A stop that is still queued when the tick object goes away must not touch freed memory.

A test should pin down four things. The callback runs only between start and stop. A stop issued from the worker takes effect after reports queued before it. No callback reaches a MainWindow that has been destroyed. workFolderPath ends in a separator and matches the folder the constructor creates.